A kill fault with SIGPIPE in the device simulator only raises the signal. A program that ignores SIGPIPE then keeps writing to a working standard output, so the case where the output's reader has gone (as with `| head`) is never really tested. When such a rule fires, the program's next write to standard output should fail, just as it would for real.

Today `unlock` takes `usb().pending_signal` once the device has the request and the log holds it, and delivers it with `kill(getpid(), signal)`. For SIGHUP, or for SIGPIPE under the default action, that is enough. But a program that handles a lost reader ignores SIGPIPE and watches for EPIPE on write, and for that program the raised signal changes nothing. Its output still reaches the harness whole, so its output-lost path never runs.

Just before raising SIGPIPE, I will put a pipe with no reader on STDOUT_FILENO. I create a pipe, close its read end, `dup2` the write end onto standard output, and close the spare descriptor. The signal is still raised afterwards, so the default action behaves as before. If `pipe` fails, the signal is simply raised as it is today. The new sweep rows, `kill@#=13` and `kill@#=1` at every page and at every status and checksum query, should pin down three things: the job still finishes with the image in flash, a SIGPIPE run completes or exits with status 1 and the output-lost message on stderr, and a SIGHUP run ends with 128+SIGHUP or completes. Because a kill no longer leaves the application unfinished, the simulator's `app_incomplete` tracking probably needs to stop counting kills.